Each CLI subcommand registers itself through a static registration object in its own source file. That leaves the order and set of commands up to static initialisation and the linker, so they are hard to see and control. The CLI should have one central place that lists every subcommand and decides how it is set up.

Today the wiremap command is defined inside an anonymous namespace as a CommandRegistration object. Its lambda takes the CLI::App, calls add_subcommand("wiremap", ...) with the description, and then attaches the FILE, --out and --feet options and the callback. Because this runs as a static initialiser, nothing outside the file decides whether or when the command exists. Registration order across translation units is unspecified, and a static library could even drop the object. The same pattern is used for plot, dump, sim, report, inspect and the tester-link commands, so all of them have to move together.

I'll turn the file into a plain function, setupWiremapCommand(CLI::App* cmd), in kx::cli, declared in CommandTable.h. It receives an already created subcommand, so the name and description leave this file and go into the central table. The table still needs checking to confirm it carries the same name and text. endsWith stays file-local, so I'll close the anonymous namespace right after it. A test should check that every command still appears under its old name and that wiremap's required options still parse.